When many browsers poll the web console at once, connections stall because the listening socket accepts only a small queue of pending connections. Later ones wait on the kernel's retries. The console should take a burst of connections without those delays.

Right now CWebConsole::start binds the httplib server to a port, then runs listen_after_bind on a separate thread. The library calls listen with a backlog of 5. When a burst of polls from several browser tabs arrives, the connections beyond that queue are not taken up promptly. Clients then sit through the kernel's connection retries, which looks like the console hanging. httplib offers no setting for the backlog, but set_socket_options hands me the socket as it is created. So I plan to record it in a new member, listeningSocket, initialised to -1. After bind_to_port succeeds, I call ::listen again on that socket with SOMAXCONN, which raises the backlog on an already-listening socket. This avoids patching the library or taking over socket creation myself.

Setting the callback replaces the library's default options. I need to restore SO_REUSEADDR myself, and that needs sys/socket.h. The guard on listeningSocket being at least 0 covers the case where the callback never ran. A test should fire many concurrent requests at a started console and check that all of them complete promptly, over both IPv4 and IPv6 hosts.